The profit chart widget looks up every string by a bare numeric id: the title, the three series names, the save button, the PNG filter, the "saved" message and the "could not save" error. Nothing in the code says which text each number stands for, so reviewing or changing it means searching the text tables. Other widgets have the same problem. The chart's lookups should use readable names, in the same way as the rest of the UI. What users see must stay exactly the same.

Right now `ApplyTexts` calls `Txt` with the raw ids 45221 to 45224 and 45226 for the chart title, the cost/prizes/profit series and the save button. `Guardar` passes 45225 as the save-dialog filter and formats 43114 with the chosen path. `GuardarPng` throws an `Exception` built from 45227 when the grab is null or the PNG encode fails. Other UI files in the same area are moving to named ids: the EuroMillones prizes form drops its local constexpr constants in favour of a shared draws header, and the combination and wizard forms take names from their own module headers. The chart should follow the same pattern.

The ids the chart uses sit in the draws range, and the prizes form already uses neighbours such as 45228. So I'll include "draws/ui/draws_text_ids.h" and use names like kTxtChartTitle, kTxtChartCost, kTxtSaveChart, kTxtChartPngFilter and kTxtChartNotSaved. The generic "saved file" message, 43114, also needs a name there. It's worth checking that kTxtSavedFile is defined once and not repeated in another module's header, since a second definition would clash if both headers were ever included together. I'm not adding local constants in an anonymous namespace: that is the approach the prizes form is moving away from, and it would scatter names for the same id.

Nothing about behaviour should change. Each name must map to exactly the number it replaces, and the call types have to fit: `Txt` and `GetText` take the id type, which is uint16_t judging by the old local constants in the prizes form. A useful test loads the texts, calls `ApplyTexts`, and checks that the chart title and series names match the strings for the old numeric ids. Another test forces `GuardarPng` to fail and checks that the exception message still carries the path.